The main window has a menu command for downloading the AO3 category catalogue, but none for the FFN catalogue, so users cannot refresh FFN categories from the application. An FFN catalogue command should open a download window for it. Only one such window should be open at a time: choosing the command again should bring the open window to the front. When the application quits during an FFN catalogue download, that run has to be stopped and waited for, just as an AO3 catalogue download is, so that quitting does not leave a half-finished download thread behind.

Today the frame binds vxID_AO3CATEGORIES to OnAO3Categories, which creates a new vxAO3Cat_DownDialog every time it is chosen. StartQuit walks the frame's children and calls StopForQuit on any vxGenCat_DownDialog, collecting the ids of runs it must wait for in runs_to_end. There is no FFN path. An FFN catalogue window, vxFFNCatDownloadStatus, is now available and takes the FFN catalogue manager. It derives from the shared vxDownloadFrame, which has its own StopForQuit with the same shape (an on_exit callback taking the window id, returning false when no run is live).

I will bind vxID_FFNCATEGORIES to a new OnFFNCategories. Unlike the AO3 handler, this one allows a single window. I hold it in a wxWeakRef so the pointer clears itself when the window is destroyed. There is a subtlety. vxDownloadFrame::OnClose during a run only hides the window and stops the run, and the window is destroyed after the thread exits. So "one window" has to mean "one shown window". I check ffncat_window->IsShown() and raise it if so; otherwise I create a new one, overwriting the weak ref. The hidden one keeps finishing on its own and drops what it made. The new window's Start has to wait for that pending catalogue to go, and that waiting probably lives in the FFN window or manager; I should confirm it. If ffn_catorganizer::main_manager is null, nothing was loaded at start-up, and I do nothing rather than pass null.

For quitting, I change the dynamic_cast in StartQuit to target vxDownloadFrame. That only stays correct for AO3 if vxGenCat_DownDialog now derives from vxDownloadFrame too. I need to check this, or AO3 downloads would stop being waited for at quit. A hidden FFN window that is still running is still a child, so it is caught as well.

The new tests should pin down several behaviours. The menu command opens one window and raises it on a repeat. Closing during a run hides the window, and a fresh command then opens a second one. Quitting during an FFN run waits for the thread's exit before the frame finishes quitting. A missing manager yields no window.